Several source files wrap statements at roughly 100 columns, while the project now wants a wider line limit. Calls, conditions and signatures that fit on one line under the new width should sit on one line, so formatting is consistent and a formatter run produces no churn. Behaviour must not change.

In the heartbeat monitor, two statements are split only because of the old width. One is the FW_LOG_AS warning in hb_monitor_check that reports a missed heartbeat with the counts and HB_MISS_LIMIT. The other is the timespec initializer in hb_thread_fn that builds the check period from HB_CHECK_PERIOD_US. Neither holds anything that needs a break, so under the wider limit each is written as a single line. The same reflow applies elsewhere: the UDS client's connect_retryable and partial-send log, the server's send and registration helpers, and the FW_LOG_AS macro definition itself. Statements still too long for the new width, such as the refused-registration log, keep a continuation line.

I am doing this as a mechanical reformat, probably by rerunning the formatter with the new column setting, rather than hand-editing only some spots. That keeps every file consistent. The expressions, format strings and arguments stay identical, so runtime behaviour does not change. No new test is needed beyond the existing build and tests passing, plus a formatter check reporting no differences.